When the Options dialog is applied, some settings are saved to the preferences but their visible effect stays stale until something else forces a refresh. Turning off "display key names" leaves the on-screen keyboard still showing the names. Toggling the finger-number "00" option leaves the tool palette's open-string button placing the old sign instead of "." (code 46). Applying the dialog should update the keyboard drawing and the palette button immediately, so the user sees the new settings take effect without restarting or reopening anything. The existing options test should also cover both cases.

The test OptionsTakeEffectAndAnnounceMidiChanges already clicks through many controls in the set-info dialog and checks that Preferences holds the new values, such as IsFingerNo00, IsSkipCursor and IsRBtnCsrMove. It also checks that optionsApplied and midiSettingsChanged fire. It only checks preference fields, though, not what the user sees. Two settings have visible targets that probably read the preference only when they are built or drawn. IsDispKeyName affects the keyboard owned by the playback controller. IsFingerNo00 sets what the palette's open-string button (btnSign_84) places. Applying the options probably updates the stored preference but does not touch those widgets, so they keep showing the old state.

In the application code, I want the handler for applied options to redraw the keyboard and to retag the palette's open-string button from the current preferences. I could instead have each widget poll the preferences every time it paints or is clicked. But the apply path already exists and already emits optionsApplied, so reacting there is the narrower fix and matches how the MIDI change is announced. I still need to check whether the palette button's Tag is set once at construction. If it is, I need a small refresh routine that the apply path can call.

For the test, I reach the keyboard through FindPlaybackController(Window())->KeyBoard(). I call DrawKeyboard first and save the image, so the baseline has the names shown. After the dialog toggles chkIsDispKeyName, I assert that the preference is false and that the keyboard image differs from the saved one. Comparing images is coarse, but it is enough to prove a redraw happened without the names. For the palette, I find btnSign_84 and read its Tag property, which should be 46. The test needs the frmkeyboard and toolpalette headers. I am also fixing the indentation of the private: label while I am in the file.